Tests that stand up fake central SQL Server catalogs create their tables with SQLite-style column types such as `text`. The real shop and central servers use types like `varchar`, `char`, `money` and `datetime`, so the doubles drift from what production code actually meets. The fixtures should declare the server's real column types, so that what the tests exercise matches the live servers.

In this test file, SetUp creates `only_in_a` and `only_in_b` in catalogs A and B, each with a column `x text`. The login test case creates `only_in_a (x text)` on every TdsServer it builds. These tables exist only so that each catalog has something catalog-specific, and the inserted values are single characters ('a', 'b'). Across the suite, the same `text` habit is being replaced by server types, and shared helpers are taking over the log and ninsyo tables.

For this file I only need to change the column type to `varchar(1)`. That is the narrowest server type that still holds the seeded values. A shared helper would be overkill for a one-column marker table. The test logic and its expectations stay the same. The SqlConnect results (0 versus -1) and the err.log checks don't depend on the column type. So these tests should keep passing unchanged, confirming that connecting and catalog selection still work against the server-typed tables.